Several test fixtures each build their own scratch directory with mkdtemp under the system temp folder, then delete it in TearDown or a destructor, and write files into it by hand. The same dozen lines are copied across the load, workbook, profile, CSV, options and driver tests. I want the tests to share one helper for this, so cleanup and file writing behave the same everywhere and new tests stop copying the pattern.

In the load test, SetUp builds a "tessrun-load-XXXXXX" pattern, calls mkdtemp, and derives log_ from the folder. TearDown resets server_ and then removes the folder, ignoring errors. write() joins the name onto the folder and streams the bytes in binary mode. The options test already has a small scratch class holding the same logic, with write() and file(). So the fix is to turn that class into a shared temp_folder header. Each fixture then holds one by value. It creates the directory on construction, removes it on destruction, and offers path(), file() and write(). I prefer a member over a gtest base fixture because the options tests are plain TEST cases, and the load fixture is parameterised.

One detail matters here. folder_ is declared before server_, so members are destroyed in reverse order and server_ goes first. TearDown still resets server_ explicitly, so the server is gone before the folder holding its log file is removed. write() keeps its signature and returns the file's path. Fixtures that build paths themselves use file(). The existing tests are enough to check that the helper writes byte-for-byte and that paths stay the same.